The CLI tests have fallen out of step with the tool. The property commands (props, get, set) are going away, so help should no longer be expected to list them; only list, formats, capture, pixfmt and cpu remain. The raw-sensor capture test also passes the temporary directory itself as `--out`. It should pass a fresh path inside that directory, so the test exercises capture the way a user would call it.

Right now the help test loops over a fixed set of command names, including "props", "get" and "set", and checks that each appears in the help output. Once those commands are gone, `contains(list.out, name)` fails for all three. So I trim the set down to list, formats, capture, pixfmt and cpu. I could also assert that the dropped names are absent. But short words like "set" or "get" can easily show up in help prose, so a negative check would be brittle. I leave it out.

The raw-sensor capture passes `tmp.path()` directly as `--out`. That names an existing directory, and capture probably treats `--out` as a target it creates, not a directory to write into. I need to check how capture handles an existing path. I point the test at `tmp.path() + "/out"` instead, and add a short comment marking that block as the raw-sensor camera's options. The sensor assertions after it stay the same.

Other captures in this file that pass the bare temp directory probably need the same treatment, so I should scan for them. The fake backend's comment now names its three models, including "plain-bulk". Any test that counts or lists models should still agree with that.